The preset benchmark measures each factory program held still and under a few kinds of motion: wheel, vibrato, unison detune and glide. Nothing in it measures what phase distortion or hard sync cost. Table-read oscillators that use those shapes now render as a run like the others, and they need a number we can track. I want an opt-in way for the benchmark to hold each preset's chord with every oscillator given a little phase distortion, and separately a little hard sync. It should report those costs, and their ratio to the plain held chord, next to the existing moving cases.

Right now the benchmark describes each case with a Motion value. Still, Wheel, Vibrato and Detune run on the program's own patch. GlideStill and Glide turn it into one legato voice with polyphony 1 and glide kGlideSeconds. The summary table prints a column for each entry of kMoving, and each cell gives the cost and its ratio to the still chord. Unless --still-only is passed, main registers the four moving cases plus GlideStill for every program and setting. Phase distortion and hard sync never appear in any case. The engine's general-road run has just learned to handle them: generalRunPossible is gone, and tickedRunAhead always calls renderGeneralRun. So there is a new code path to measure, and the presets mostly leave pd and sync at zero, so held runs of the factory programs would mostly skip it.

The simplest fit is to treat the shapes as two more Motion values, Pd and Sync. They are not motion in the sense of per-block events. They are still chords with the patch changed in setup. The fixture already edits the patch per motion for the glide cases. So I add a loop over patch.osc that sets o.pd or o.sync to a small shared amount, kShapeAmount = 0.2, depending on the motion. In the event switch, Pd and Sync join Still and GlideStill in the branch that adds nothing, so the chord is simply held. I considered a separate flag or fixture axis, but that would duplicate registration, naming and ratio logic that already key off kMotionNames. kMotionNames grows by "Pd" and "Sync" in the same order as the enum, because names are indexed by the enum's integer value.

I keep kMoving exactly as it is. It is probably what decides the "worst moving ratio" ordering and anyMoving, and shaped cases are not motion. For printing I add a separate kPrinted list: the four moving cases followed by Pd and Sync. The header and row loops iterate that instead. When the shape runs are absent, cost returns a negative value and the cell prints "-". So a default run just shows two dash columns, and nothing breaks. The ratio for Pd and Sync should be taken against the still chord, which holds as long as ratio only special-cases Glide. That needs a look when I touch it. I also reword the header to say "each moving or shaped case".

For options, --shapes sets a new shapes field and is independent of --still-only. It registers Pd and Sync after the moving block, so shapes can be measured alone with --still-only --shapes. Under --held-only the registration sits inside the same held path, so the shapes still run. The top-of-file comment documents the two cases and the flag.

Edge cases: oscillators that are noise or FM also get pd or sync set. Whatever the engine does with those settings on such oscillators is what gets measured, and that is acceptable for a cost benchmark. Init (program 0) gets the same treatment. Setting the amount on every oscillator, including disabled ones, should cost nothing if they are muted, but it slightly overstates a "little" shape on presets with many active oscillators. That matches the intent of "every oscillator turned up a little".

For checking, running with --shapes --programs=0 should register Pd and Sync benchmarks at both 48k and 96k, fill the two new columns with a cost and a ratio, and leave the moving columns unchanged. A run without the flag should print dashes there. Separately, the engine's own tests should confirm that the run path for pd and sync matches renderGeneralOscillator bit for bit, as its header promises.